The native handlers for the PNG chunk helpers, _readChunk and _makeChunk, read their arguments by raw position out of the bound argument array. The parameter tables that declare names and order sit further down the file, apart from the code that uses them. Nothing ties `args[0]` to "stream" or `args[1]` to "data", so if someone reorders, renames or adds a parameter, the handlers quietly read the wrong argument. Arguments should be fetched by name, any mismatch between a table and the handler's view of it should fail at compile time, and Python-visible behaviour must not change.

Today png_readChunk passes `bound.args[0]` to read_chunk. Depending on the result it returns a (type, data) tuple, the end marker when no chunk is found, or null on error. png_makeChunk forwards `bound.args[0]` and `bound.args[1]` straight to make_chunk. The Param arrays come after the handlers and say chunkType comes before data, but that order exists only in the arrays. The handlers depend on it by convention alone, which is fragile: a quiet reorder of kMakeChunkParams would swap type and payload with no error. The image-opening code has the same problem, and I'm moving it to the same scheme at the same time.

My fix gives each parameter table a matching enum and a static_assert that uses binding::names_match to check the enum against the Param names. Handlers then read values through binding::Named<table, Enum> with `named.object<Enum::x>()`. To make that work, the Param arrays have to be declared before the handlers, so I move them up and keep the annotation arrays after. I thought about simply adding comments next to the index reads or defining index constants. Neither would catch a mismatch, whereas the static_assert fails the build as soon as a table and its enum disagree.

I also split each handler in two. A thin layer unpacks arguments into a small struct (ReadChunkArgs, MakeChunkArgs), and a plain function does the actual work. For _readChunk that function is read_chunk_tuple. This keeps the binding layer separate from the logic. The kExactBytes checks stay on the Param entries, so both MakeChunkArgs fields are known to be exact bytes when make_chunk gets them. I'll note that in comments on the fields.

The behaviour has to stay the same. read_chunk's three outcomes must still map to null, the end marker, and a 2-tuple, and the end marker must still be returned as a new reference. Tests should check: _readChunk on a valid stream returns (type, data); at end of stream it returns the end marker; a truncated stream still raises; _makeChunk(chunkType=..., data=...) by keyword matches the positional call and the bytes produced before; non-exact-bytes arguments are still rejected. The real compile-time guard is the static_assert. It's probably worth checking once by hand that a deliberately mismatched enum fails the build.